Mordvale draws a full-screen black quad on every frame, even between the fade-in and the fade-out, when the quad is fully transparent and changes nothing. On a software renderer that pointless full-screen blend costs real frame time. Skip the blend when the fade is fully clear. Overlays and the rest of the frame must look exactly as before, and the fades must still work. Includes also need to follow the scene logic headers' move to scenes/logic.

At the moment Mordvale::draw works out its black level as 1 minus fadeIn times (1 minus fadeOut), from eventProgress for "fadein" and "fadeout". It then always calls drawFullScreenColor with that alpha under SRC_ALPHA, ONE_MINUS_SRC_ALPHA blending. When the level is zero the blend leaves every pixel alone, but a software rasteriser still touches the whole screen. So I only draw the quad when the level is above zero. I can't just skip the call, though. overlayPass runs right after it and probably depends on the state drawFullScreenColor leaves behind. That state is likely depth test off, reset texture units, the current colour and a perspective projection. In the else branch I set the same state by hand with glDisable(GL_DEPTH_TEST), textures.resetTextureUnits(), glColor4f with zero alpha and DemoSystem::instance().perspective(). I still need to check that this list really matches what drawFullScreenColor does, because anything I miss would change the overlay.

The edge case is the exact zero. Any alpha above zero, however small, still gets the quad, so the fades look the same. The includes move to scenes/logic to follow the header move. A test should compare frames with the level at zero against the old path pixel for pixel. A frame benchmark can show the saving.